The thinning benchmarks only exercise inputs where each segment's farthest fix falls somewhere convenient. A real case is missing: a thermal that drifts out, with the circles slowly widening, so that each segment's farthest fix sits near one of its ends. That is the hard case for a plain scan. I want a benchmark for it so regressions in that worst case become visible.

The file already registers ThinLargest at a million fixes for modes 2 and 3, through a kRegistered lambda. What it lacks is a track shaped to defeat a naive farthest-point search. I plan a million fixes turning through 2,000 radians, about 318 circles, with the radius growing linearly from 0.001 to about 0.3 degrees, roughly 100 m out to 30 km. Time and index advance by one per fix, so ThinTrack sees a monotonic track. Because the circles widen steadily, the farthest fix from any segment start tends to lie near the segment's far end.

Each iteration makes a fresh ContestProgress and calls ThinTrack over the whole range, 0 to track.size() - 1, with ThinningCount(mode). The result goes through DoNotOptimize. I register this case only for mode 2, in milliseconds and with real time, like the neighbouring benchmarks. I fix it at one iteration, because building and thinning a million fixes is slow and a single pass is enough to show the cost. I keep the track construction outside the timed loop, so only the thinning itself is measured.